The main window is currently reachable through a process-wide pointer, and two helpers, SetStatus and SetModified, are free functions that act on whatever window that pointer holds. Tests call SetModified(false) or SetModified(true) with no window named, so they only work because the last constructed window registered itself globally. A test that holds two windows, or one whose window is gone, silently hits the wrong object. Setting the modified flag and the status line should be things a given window does to itself, with no hidden global, so tests and code say which window they mean.

Right now the Tmain constructor assigns itself to ZorvaneMain::main, and the destructor clears that pointer only if it still points at this instance. SetStatus and SetModified are free functions declared after the class and made friends so they can reach its private state. They act on that pointer. This test file calls the bare SetModified(true) throughout: before a full save, before a reload that should ask before discarding, before a failed write, in the unreadable-file helper, and in the test that starts a second window after the first saved. In that last test the call lands on whichever Tmain was built last, not necessarily on first.

The cause is the global itself. Every extra window silently takes over the pointer. I could keep it and just be careful about construction order, but that leaves the trap in place. I'd rather turn SetStatus and SetModified into public members of Tmain, drop the friend declarations, and remove the ZorvaneMain namespace, both the extern in the header and the definition and using declaration in the source. Then the constructor's main = this and the destructor's guarded reset go too. Any code that still reaches ZorvaneMain::main, or calls the free SetModified or SetStatus, stops compiling. That is what I want, because it finds every caller for me and each one has to name its window.

Some things have to move along with this. The scheduler tests and the edit-command tests call the free SetModified in their fixtures and bodies, and they switch to w->SetModified or m->SetModified. In this file each call goes to the window in scope: w in most tests, first in the second-start test. Other code in the window's sources probably calls SetStatus from backup and scan code. Those calls sit inside Tmain members and should resolve to the member without edits, but any caller outside the class still needs a look.

Nothing the tests expect should change. They should keep pinning down the same things: after a full save, State().Modified is false and the action numbers run 1, 2, 3 in display order. A reload answered No keeps the edits, and one answered Yes restores the file. A file left with no actions gives the stated row count. A failed write names Zorvane2.ini and the settings stay marked modified. The unreadable-file helper sees two asked dialogs and an unchanged state. The second-start test is now the one that really checks the call reaches first.